When a capture starts, there's no zoomed view of the pixels under the pointer, so picking an exact window edge or region corner is guesswork. A magnifier should appear as soon as the capture window opens and come back whenever editing is cancelled.

Right now startProgram wires up the stage events, menuHoldTimer and mainTimer, then calls onCaptureWindowCreated. That function clears undo history, discovers windows, creates the frame sprites, builds the toolbar and panel, assigns layers, and enters kModeAutoFrame. Nothing tracks the pointer at pixel level. I'll add a magnifier module with its own timer, magnifierTimer, and hook its onTick in startProgram next to the other timers. I'm giving it its own timer instead of folding the work into onMainTick, so the magnifier can be stopped while editing without touching the main loop.

Order matters in onCaptureWindowCreated. buildMagnifier has to run before assignLayers so the layering pass sees its sprites. It probably belongs before the toolbar, so the toolbar ends up stacked above it. The show call and setPeriod(1) come after layering. cancelEditing must also restart the timer and show the magnifier again, since editing probably hides it. A test should check that the magnifier is visible and ticking right after the window opens and again after cancelling, and that layering keeps the toolbar on top.